On Polish and many other keyboards, AltGr arrives as Ctrl+Alt. The grid currently seems to treat AltGr+C, which types ć (0xE6 in CP1250), as a Ctrl+C copy, so users cannot type that letter. A Ctrl+Alt key should reach the command event as a command key and then type its character, and it should never copy. Home, End, Ctrl+Home and Ctrl+End should move the cursor to the start or end of the row and to the first or last data cell. The routing tests should check all of this, including whether Alt was held.

The routing test builds a log line for each event the grid fires. The OnAkcja line lists only the ctrl and shift modifiers, so a key pressed with Alt looks the same as one pressed without it. The "Alt+Shift+Ins is a command" case logs just "shift" for that reason. The OnAkcjaEdit line writes the character as int(k). Where char is signed, a CP1250 letter above 0x7F prints as a negative number, so the expected text would change from one compiler to another.

The problem I need to cover is AltGr. Windows reports AltGr as Ctrl+Alt, and the grid's copy shortcut probably checks only for ssCtrl together with 'C' (or Insert). If so, AltGr+C copies the selection when it should type ć. I still need to check the grid's key handling. The fix probably belongs there: copy should fire only when Ctrl is held without Alt. I prefer that to asking handlers to filter the key. A handler cannot undo a copy that has already happened, and the OnAkcja and OnAkcjaEdit events should see the key exactly as a plain command key followed by its character.

In the test I first make the log show Alt. I print " alt" between ctrl and shift so the modifiers always appear in the same order. This changes the expectation for Alt+Shift+Ins to "alt shift". That update is correct and does not mean the behaviour changed. I also log the AkcjaEdit character through unsigned char, so 0xE6 always reads as 230 whatever the sign of char.

The new case turns on the command, edit and copy handlers and sends 'C' with ssCtrl | ssAlt and the character 0xE6. It expects exactly two log lines: "Akcja(1,1) key 67 button 0 ctrl alt" and then "AkcjaEdit(1,1) char 230 button 0". The copy handler is installed but must not run, so the case catches any regression that brings back the Ctrl-only check. The existing "Ctrl+C copies" and "Ctrl+Ins copies" cases stay, so plain Ctrl still copies. The plain "Ctrl+C without copy handler" case still expects its ctrl-only Akcja line.

I am also adding the missing Home and End navigation cases. Data cells are grid columns 1 to 10 and rows 1 to 5, and the cursor starts on (2, 2). End should land on (10, 2) and Ctrl+End on (10, 5). For Home, I press Right first so that a Home that does nothing would leave the cursor off column 1 and fail. Home should then give (1, 2), and Ctrl+Home should give (1, 1). These cases install only the Akcja handler and, like the arrow and Ctrl+Page Down cases, expect no log lines. I still need to check in the grid code whether an unconsumed Home or End is supposed to stay silent there.

One edge case needs care: a Ctrl+Alt combination that types no character. The command event still fires for it, and nothing should be left over that later swallows or alters the next key, as the existing "F5 then a letter" case already checks for F5. I am not adding a separate case for that now. The AltGr case fixes the order of the two events and the absence of a copy, and the Home/End cases fix where the cursor ends up.